Setting a wallpaper from a file always leaves placement to the desktop's own choice, even though the settings can now hold a fit: fill, fit, stretch, center, tile or span. When someone picks one of those, the picture should go on every monitor with that placement. Span should stretch it across all monitors together. The desktop's default should still behave exactly as it does now. A desktop that refuses the placed picture should be handled like a refused plain picture: it still counts as set, and the reason is printed on standard error.

Today SetWallpaper in set-file mode takes a path, checks that it exists (reporting "Can't find : " plus the path when it does not), and hands the picture to the shell as a plain wallpaper. The existing test shows that a refusal from the desktop is not treated as an error. It counts as set, and the message goes to standard error. The settings now carry a Fit, with kDesktop as the default for files that lack WFit, but this mode ignores it. So SetWallpaper needs to take the fit, and I need tests that show how it is used.

For kDesktop I keep the old path: one entry in the shell's wallpapers and no layout at all. For every other fit I don't want to push the choice into the plain wallpaper call. Instead I hand the shell one WallpaperLayout that carries the fit and a single entry. That entry has an empty monitor name and the picture, which I read as "this picture on every monitor". Span fits the same shape, since it means one picture across all of them. That way the shell backend decides how to do per-monitor placement, and set-file mode doesn't need to list monitors itself. It also matches the per-monitor layouts the each-monitor mode will probably need later. The path handed over stays as given on Windows and goes through fs::canonical elsewhere, the same as for plain wallpapers.

The tests should run every fit against a RecordingShell that has two monitors of different sizes and origins, so that nothing leans on a single screen. For each fit they should check several things: a present file returns an empty string, a missing file still returns the can't-find message and records nothing, and the picture ends up in exactly one of wallpapers or layouts. A second test sets wallpaper_failure on the shell and uses Fit::kFill. It should pin down that the result is still empty, that stderr reads "dorvane: could not show the wallpaper: no desktop takes it", and that the layout was still recorded once. The callers of SetWallpaper will need the fit passed through from the loaded options.